The cycle window comes up sized wrongly, because it is fitted to its panel before the panel has laid itself out to its captions. Separately, stopping while no cycle runs (for example from the error panel or the stop window) can re-enable main-menu buttons that the initialisation, the terminal or the firmware download had disabled. Menus should be released only when a cycle's own lock-out ends.

In `Form_Load` I call `fitClientToPanel()` before `bindPanel()`. Binding is what runs the panel's set-up, and that set-up sizes the panel to its captions, so the window is fitted to a panel that has not been sized yet. The fix is to bind first and fit afterwards. `PanelHost` and `frmJog` get the same reordering, and a test should check that the loaded window's client area matches the panel's size after set-up.

`liftLockOut()` only skips the re-enabling of forms when `m_disabledForms` is empty. It then goes on to re-enable the main menu buttons anyway. Since `KVLCycle::StopCycle` now stops the ticked axes whenever a bus is chosen, even with no cycle running, a stop that does not belong to a cycle will probably reach this path more often. It would then undo menus that other work disabled on purpose. I will make `liftLockOut()` return at once when no lock-out is held, so the guard lives in one place and covers every caller. That makes the `lockedOut()` check in `KVLComm1_CommErrorEvent` redundant, so I drop it. A window closed during the lock-out still stays skipped, as before.

Tests should pin down three cases. A stop issued while the terminal or firmware download holds the menus leaves them disabled. A comm error during a cycle still re-enables the forms and menus. A second lift does nothing.